The "change mode" command only asks for a raw mode string, without showing the channel's current modes. Users must type MODE syntax by hand. I want it to show the modes and send only what the user actually edited, so a change someone else makes while the dialog is open is not undone. Macros and popup menus also have no way to send a CTCP ACTION. They should be able to ask for one by the name "sendaction".

Today RunModeDialog opens a QInputDialog and sends whatever text comes back to channel->Name() whenever the unit is logged in. It never checks that the target is a joined channel, and it works from nothing the user was shown. I want the dialog to keep the mode it displayed. The answer then becomes shown.Diff(edited), sent as one or two MODE lines, to WireName rather than the display name. If the modes are equal, or the channel was parted or closed while the dialog was open, nothing is sent. That logic belongs beside the other commands that take TSelectionIds, which means including channel_mode.h. Ids are resolved again after the dialog closes, because the pointers may be gone by then.

SendActionTo does the same for a channel, talk or DCC chat target: it goes through SubmitInput when the unit and target still exist. Tests should check that equal modes send nothing, that an unjoined channel sends nothing, that only the edited flags are sent, and that a vanished action target is dropped.